The extract settings dialog accepts a folder or file-name template that holds characters Windows will not allow in a name, such as a colon, ?, *, <, >, |, a quote or a control character. The extraction then fails only when files are written. The dialog should refuse such names before anything is written, and say exactly which characters are wrong. Separators must still work, so a template can name a subfolder.

I want one place that reports which characters in a piece of text Windows refuses. The dialog message then lists them directly, as in "File names cannot hold these characters: : ?". The template and the folder need different rules. In the template, \ and / are fine because they make subfolders, and placeholders like %IN% or %0II% are plain text, but a colon is never allowed. In the folder, the drive colon of "C:\Out" must pass, and so must the \\?\ prefix and a UNC path. A later colon or ? must still be refused, as in "C:\a:b" or "C:\Out?". So I write two checks over shared rules rather than one check with a flag that callers could misread.

The output needs a fixed form that the message can use as it is. Each refused character appears once, in order of its first appearance, separated by single spaces. Control characters are written as U+ with four hex digits, because printing them raw would be unreadable; this covers both U+0001 and U+007F. The test should pin all of this. "a:b?c:d??" gives ": ?" for the template but "? :" for the folder, since the folder treats "a:" as a drive. It should also show that an empty string, a UNC path and a subfolder template give nothing.